Two comments about the aligned-words load path are unclear. One says FLOWTALLY_ALIGNED_WORDS lets "the sanitizers and the tables run over it too", and that phrase is vague. The other ends "each name starts at one", and it is not clear what "one" refers to. Reword both so their meaning is plain.

This is comment-only work. No behaviour changes. The first comment explains that FLOWTALLY_ALIGNED_WORDS forces the aligned-load path on any build. It then says the sanitizers and "the tables" run over it. "The tables" probably means the fuzz or test builds, but a reader cannot tell. I will say directly that the macro lets the sanitizer and fuzz builds exercise this path on the build machine, not only on ARM targets without unaligned access. The #if condition and unaligned_loads stay as they are.

In Rows, "each name starts at one" is meant to say that each name starts at an aligned address. That is why name_gap is sizeof(size_t) - 1 when unaligned_loads is false, and 0 otherwise. I will spell that out. name_gap and the sizing comment after it stay the same. No test is needed. I should build once with FLOWTALLY_ALIGNED_WORDS defined to check that nothing around the comments was disturbed.